Parsing and expanding slip-system families always prints progress and multiplicity lines to a stream, so callers that only want the prepared slip systems cannot get them without console output. These steps should stay quiet unless the caller asks for output, while the program's listing stays exactly as it is today.

Today parse_slip_families takes an ostream. It prints the "Calculating multiplicity" header and then one "<h k l>{h k l} multip_burgers = … multip_s_plane = …" line per system. expand_slip_families also takes an ostream and prints the "calculating hkl permutations..." and "done" lines. Printing all the multiplicity lines after parsing would be simpler, but it would not keep the output the same. The fatal_stop for a family with multiplicity below 1 runs after that system's line has been written, so the bad system's line has to appear before the error. I'll keep a per-system hook, an optional callback run as soon as both families are read, and move the line format into its own writer.

Both functions lose their stream. The headers move to the program and the slip-listing test, and this fuzzer entry point now passes a lambda calling the writer. The fuzzer does not print the headers; that is probably fine since it only drives the code paths, but it should get a look. The test should pin down that the full listing text, headers included, is unchanged.